The header comments of this fuzz target and of its JsonShape helper are wrapped at a narrow width and run longer than they need to. Sibling test files are moving to a wider line with denser wording. This file should read the same way, with nothing it claims lost.

The file opens with a five-line comment. It lists the stages the bytes pass through (decoding, parse, element table, ReadManifest, selection, both renderings) and then states the guarantees. JsonShape has a two-line comment about strings and brackets. Nothing in the code is wrong. The problem is the wording and wrapping, which no longer match the other test headers. Those are being rewrapped to a wide column with tighter sentences. I want the properties to stay exactly as they are: undecodable text yields a "cannot decode:" message, a record is selected whenever there is one, the JSON's strings and brackets are well formed, and both renderings are valid UTF-8.

The stage list can go. The fuzz body already drives those stages, and the guarantees are what a reader needs. For JsonShape I'll keep the two facts about strings (no raw control characters, only JSON's escapes) and keep the bracket pairing outside strings, as one line. Since only comments change, behaviour stays the same and no test needs updating. I still need to confirm the file builds as before.